Merging a stream of Gemini response chunks is slower than it needs to be on large streams. Each chunk object is searched from scratch for the candidates list and then again for every tracked last-wins field, in both camelCase and snake_case spellings. The same members get scanned many times per chunk. I want each chunk handled in a single walk over its members. The merged result must not change: duplicate names, spelling preference, null values and malformed chunks behave exactly as they do now.

Right now `apply_chunk` checks that the chunk is an object, calls `loose_array(chunk, "candidates")`, and then loops over `kLastWins` calling `gives()`. Each `gives()` call does a `loose_member` lookup and treats a non-null value as present. Every lookup walks the chunk's members again, once for each tracked field plus once for candidates. So the cost per chunk grows with member count times field count, and this runs for every chunk in the stream.

My plan is to get the chunk as a `dom::object` and iterate it once. I remember the last `candidates` value, and for each `kLastWins` entry I keep the last member matching its camel name and the last member matching its snake name in separate slots. After the walk I pick camel if it was present at all, otherwise snake, and only then test for null. That order has to match `loose_member`. A camelCase member that is present but null must not fall back to a non-null snake_case one. I still need to confirm `loose_member` and `loose_array` really work that way (last duplicate wins, camel wins on presence), because the comment I'm adding promises it. If `candidates` isn't an array, it is skipped, and a non-object chunk returns early as it does now. Once `gives()` has no callers I delete it. `take_last` and `apply_candidate` stay as they are.

Tests should compare merged output against the current behaviour in these cases: duplicate keys where the last one wins, camel and snake both present, camel null with snake non-null, snake only, non-array `candidates`, and a non-object chunk. They should also check that `last_chunk` records the right chunk text for each field.